Several lines in the test and source files run past the project's line length, so the formatting check flags them and they are hard to read side by side. The code should be reflowed to fit that width without changing any behaviour or what a test expects. Two long assertions in the program tests, the saved charge limit check and the status line check, need this too.

In TheLimitSaysWhatTheDriverKeeps, one EXPECT_EQ compares the loaded state's wantedLimit with an inline ternary. The ternary is c.status == 0 ? std::stoi(c.limit) : 80. Left to the formatter, it would break awkwardly inside the macro's arguments. I'd rather lift the expected value into a named local, saved, so the assertion reads as "the state holds what should have been saved". I type the local std::int64_t, probably to match wantedLimit's type. The int from stoi, or the 80, widens without loss, so the comparison is unchanged.

In StatusShowsTheDriverAndAFullCharge, one find call holds a very long expected sentence. I split it into adjacent string literals, which the compiler joins back into exactly the same text. The risk is at the seams. The ", " after "driver" and the ": " after the threshold names must stay at the end of a piece, and the \u2014 escape must stay intact. Otherwise the search string changes silently, and the test would fail or match something else. The std::string::npos argument and the streamed text.out go on their own lines.

The same rewrapping applies across the other test and source files: the driver case table, driverRemark, the software limit fixture, and the sysfs helpers. Nothing there changes in meaning. No new test is needed; the existing ones must pass with the same expectations.